The guard that stops a run from writing its output over one of its own input files decides file identity by comparing only device and inode numbers. That test may be wrong where those numbers are not dependable, refusing valid runs or missing real clashes. It should use the same notion of "same file" as the rest of the tool.

Today, the first time the check runs, RunInputs lists run_input_files(), stats each one and keeps only what, path, st_dev and st_ino in Known. Each candidate output's stat is then matched against that list by raw dev/ino equality. On a filesystem or platform where inode numbers are zero or reused, that can flag unrelated files as identical. The project probably already has a same_file helper that encodes the preferred identity test, and the deck is also held as a full struct stat, so the input check should probably go through that helper rather than carry its own comparison. I still need to look at what same_file compares and confirm it exists for this use.

To pass a full stat to same_file, Known keeps the whole struct stat instead of two fields. The listing is still built once, guarded by listed, and the error message stays the same. A test should show that an output which really is an input (the same path, or a hard link to it) is still refused, and that a distinct file is not.